The board test checks only that some child of the pitch's accessibility interface is named "红星队 10号 陈晨". It passes no matter which token carries the name. The check should tie the squad's kit-and-name text to the specific token it belongs to, blue 5, so a mislabelled player is caught.

Right now TheSquadsKitShirtAndNameShow walks every child of the pitch interface, collects each child's accessible Name into a list, and checks whether the list contains "红星队 10号 陈晨". On failure it prints the joined names. That loose check would still pass if the label ended up on the wrong token or showed up twice. The rest of the test then paints the board and looks up "home-5" by position, so the intent is clearly about one particular player.

I'll replace the scan with a direct EXPECT_EQ on pitch->child(4)'s Name and add a comment that this is blue 5. The test then depends on the child order the accessible interface gives, and index 4 probably needs checking against how tokens are listed. An EXPECT_EQ failure already prints both strings, so the joined dump isn't needed. A similar change is happening in the workspace tests, where a label-list scan becomes a findByName lookup.